Two runs that start the same new project at once can both write into the output folder. A failed run can leave behind folders or state that block the next run. The test hooks cannot yet make the undo of a failed run fail, or make the folder's advisory lock fail. Both are needed so that concurrent runs and failure paths can be tested.

Today the fault header lets tests fail MakeFolder, CreateFile, WriteFile, Rename, Link and Remove through the FileChangeHook, and nothing more. The writer is gaining a folder lock in FileChanges::lock_folder, and undo now releases the locks before it removes the folders the run made. Neither the rollback steps nor the lock can be made to fail on demand. So I add a Restore value to FileChange, which undo checks before each step it takes back, except the removal of the folders the run made. I also add set_lock_failure and injected_lock_failure, so tests can make the lock call fail as it would on a file system without advisory locks.

I keep the lock failure outside the per-change hook. That hook is called for each change and already has its own use. A single stored error_code behind the same mutex is simpler, and an empty error clears it. The folder lock code still needs to consult injected_lock_failure, and I need to check how it reacts. It probably falls back to running unguarded. Tests should pin down three things. With Restore failing, undo reports the steps it did not restore. With the lock failing, the run still completes. Concurrent new-project runs end with exactly one winner.